The application already formats money, counts, dates and weekday names the Brazilian way on any machine. Qt's standard dialogs still appear in English: the file and folder choosers, printing and page setup. Users should see these dialogs in Portuguese too, whatever the machine's locale.

Today TAplicacao::AplicarLocalidade only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting, but not the texts Qt's own widgets display. Those come from Qt's translation catalogues, and no translator is ever installed, so QFileDialog and QPrintDialog keep their English source strings. I will load the qtbase catalogue for the Brazilian locale from QLibraryInfo's TranslationsPath and install it on the application. Hand-translating labels on each dialog is not an option, because the dialogs are Qt's. The translator has to outlive the function, so I make it static. AplicarLocalidade runs from the constructor and can be called again, so I guard on isEmpty() to avoid loading and installing a second time. If the catalogue is missing, load fails and nothing is installed. The dialogs then stay in English rather than crashing.

The header comment should say the standard dialogs are covered too, and the include list needs QTranslator and QLibraryInfo. In the existing FormatosBrasileirosEmQualquerLocalidade test I will check two strings through QCoreApplication::translate. One is QFileDialog's "&Open", which should become "&Abrir". The other is QPrintDialog's "Print", which should become "Imprimir". Together they cover the file chooser and printing. The test depends on the qtbase catalogue being installed where the tests run, which still needs a check.